A dry-run undo (with -n) does not show, for each logged file, which folder it would be restored to. A user previewing an undo needs to see every file paired with its destination before committing to it. File names with control characters such as newlines should show escaped.

Today `undo` with `-n` appears to leave everything on disk untouched, and with a conflict present it exits with status 1. What it prints to stderr for the files it would move probably does not name where each one would go back to. The test file even contains a file named "line\nbreak". A raw newline in the preview would break one-line-per-file output, so the name has to show escaped as `\x0A`. The preview should print a line of the form "would bring back: <escaped name> -> <source folder>" to stderr. The destination is the source path given on the command line, in its slash-normalised form.

I would emit this wording from the same place that decides what an undo moves, so the preview and the real run cannot drift. The escaping should probably reuse whatever helper the other messages use for names. The test should pin down the exact string: the escape, the arrow, the destination and the trailing newline. It should also keep checking that the preview moves nothing and does not write the undo log.